Reading the temperature at a point that lies exactly on a face towards void can return the wrong value when a resistance plane sits close to that face. The lower face of a slab in void, with a plane about 1.2e-5 m away, reads −0.84 °C where the field is about 0.016 °C. It has picked up the temperature from the other side of the plane. A point on such a face should read the material right beside it, on its own side of any nearby plane. A test from a small data problem should guard this.

When TempAtPoint does not find the point, TempAtPointRetry tries the 26 neighbours shifted by the relative amounts ±sx, ±sy, ±sz. It walks them in plain a, b, c nested-loop order and takes the first hit. That order starts with a = b = c = −1, the point moved along all three axes at once. For a point on a face towards void, only the shift normal to the face is needed to land in the material. The first candidates also move it along the face in the other two coordinates. Near a resistance plane 1.2e-5 m away, that tangential step can carry the point across the plane, so the reading comes from the wrong side.

I am keeping the same 26 candidates and the same first-hit return. I only reorder them by how many axes are moved: first those changed along one axis, then two, then three. An outer loop over the count of non-zero offsets, skipping the others, does this without touching the offset arithmetic. A face point then finds its material by moving straight off the face. Edge and corner points, which need two or three axes, still reach the same candidates as before, only later. Each candidate is still evaluated once, and a coordinate of 0 still stays put. The header comment should state the new order, because callers receive the point actually used in x, y, z.

For the test, I am generalising the existing L-corner fixture into one that loads and solves any file in tests/data by name. SolvedLCorner becomes a thin subclass of it. The new test loads a slab-in-void problem with a plane near its face. It reads z = 0.05, on the void face, and z = 0.0501, just inside. It asserts both points are found and differ by less than 1e-3.